The "open workbook" dialog in the analysis window lists only "Excel Dokumente (*.xls)". The engine can now read .xlsx, .xlsm and .ods workbooks too, so the dialog should offer those formats. It should also offer one combined entry covering all of them, listed first.

At present TAnalyzeForm gives OpenDialogExcelDok a single name filter, "Excel Dokumente (*.xls)". Elsewhere the loader now picks a LibreOffice import filter from the detected workbook format, and the used-area walk clips to Excel 97's grid for larger sheets. So newer formats open fine, but a user can't easily choose them in the dialog. I'm switching to setNameFilters with a list. The first entry is "Alle Arbeitsmappen (*.xls *.xlsx *.xlsm *.ods)", which becomes the default, so every supported file shows up at once. After it comes one entry per format, with the .xls label kept exactly as it is. I'm not listing .xlsb. The loader has a filter for it, but I'm offering only the formats I mean to advertise in this dialog.

The form test already pins the dialog's nameFilters() to the old single-entry list, so it has to change. It should compare the full list of five entries in order, including the combined entry at the front and the German labels exactly as written. That way a reordering or a typo in the text fails the test.